Saving a document today writes over its file without any checks. If another program changed the file after Orvane opened it, that program's work is silently lost. If the file's encoding cannot hold the new characters, or if the file had characters that the editor shows as line breaks, the save can quietly damage the text. A save should first notice these cases and ask the user. Answering anything but Yes should write nothing.

Today the window keeps only a path and a TextFormat. Opening and saving set the caption through a helper in the file-commands code, and the save writes blindly. The window has no record of what the disk held, so it cannot tell whether another program has changed the file since. It also cannot tell whether the editor altered the text on load: the editor turns U+2028, U+FDD0 and similar characters into line breaks. I plan to make the window own that state: a DiskSnapshot, plus a flag for editor-changed text. Two entry points, showFileText and markWritten, will set the text format, snapshot, path and caption together, so no caller can update one and forget the others. isUnchanged compares the editor's current text with openedText and also requires that a snapshot was recorded.

One edge case is in markWritten. The flag should be cleared only when the written text differs from openedText, because only then do the bytes carry the editor's line breaks. Rewriting unchanged text keeps the warning. The caption helper in file commands goes away, and the save path there will ask these questions before writing. Tests should cover three things: an external change prompts before overwriting; declining leaves the file bytes untouched; and the line-break question appears only after an edit.